Evaluating expressions in the interpreter allocates far more than it should. Every binary operator pops both operands as fresh Value copies and pushes a newly built result, and conditions in if and while pop a whole Value only to ask whether it is true. In a replayed loop this means constant allocation and freeing of text buffers for work that repeats identically. Expression evaluation should reuse storage across iterations while keeping the language's behaviour unchanged, including the rule that popping an empty stack yields the empty text.

Today the value stack is a plain vector of Value. Pushing with push_back and popping with pop_back destroys each slot's contents, so any text buffer a slot held is freed and has to be allocated again on the next push. The operators in the logical, relational and arithmetic levels pop the right operand and then the left into locals, compute, and push a value built by a factory such as Value::pravdivost or Value::vysledek. Literals come back as a new Value from hodnota_literalu. All of this churns memory inside loops.

I'll keep the vector's slots alive and track the height separately in vyska_, so a slot above the top keeps its buffer. pridej hands back the next slot as a reference for the caller to overwrite, which lets literals be written in place through a setter on the token. Operators will use zajisti(n), then pod_vrcholem and vrchol, write the result into the left operand's slot with nastav_pravdivost or nastav_vysledek, and drop the top with zahod. I could pop only the right operand and mutate the left, but references to both slots are simpler and copy nothing. Conditions get Uber_pravdivost, which reads truth straight from the slot and never moves the Value out.

The empty-stack rule needs care. zajisti inserts empty texts at the bottom for as many values as are missing, so in-place operators see exactly what two empty pops used to give. Uber_pravdivost on an empty stack uses Value().pravda(). Vloz_do_zas now copies, so its argument must not live in this stack, because pridej can reallocate. References from vrchol are likewise invalidated by any push that grows the vector. Uvolni_zas must reset vyska_ too. Tests should check operators on an underfilled stack, text joining after a slot earlier held a longer text, and if and while conditions giving the same truth as before.